The concurrency step builds its single-kind load plan and logs lost sessions by hand, with its own request-count cap. The marks step repeats the same code. Both should share one behaviour, so a fix to how these runs are set up or reported reaches both.

Today `run` in the concurrency step fills a `LoadPlan` itself. It sets the address, the session count, a one-entry mix of `kind`, the duration, `requestsPerSession` to the local `countLimit` of 1'000'000, and a seed equal to the session count. It then calls `runLoad` and prints each entry of `lossReasons` to stderr with a "concurrency:" prefix. The marks step does the same thing apart from its seed and its prefix. I'll move this into the load library next to `runLoad` and `addRun`, taking the seed and a step label, and reduce this `run` to one call with `static_cast<unsigned>(sessions)` and "concurrency".

The shared version won't set `requestsPerSession`, so `countLimit` goes away here. That cap was only a large bound meant to let the duration end the run, so I need to check that `LoadPlan`'s default really leaves the run time-bound, as the new header comment says. A test should check three things: a run stops at `duration`, the result still reports a rate for the single kind, and lost sessions are printed with the caller's step label.